Rooms cannot carry peer-to-peer socket traffic yet. Incoming socket datagrams and the uni streams peers open are dropped, and a client has no way to open a reliable or unreliable socket to another peer in the room. Sockets should be tied to the current session, so that they are released when it ends. The receive path should find, or create on first contact, the socket for each arriving datagram or stream.

Right now the room header declares the session slot and a per-session socket table. `session_reset` swaps in a fresh slot and empty table and releases the old sockets outside the lock. Nothing ever fills that table, though. The worker drops socket datagrams and incoming uni streams with a comment saying the socket layer isn't there yet. I want the table to be the single registry. `create_reliable_socket` and `create_unreliable_socket` take a peer, port, priority and label. Both reject a port above `SocketAddress::MAX_PORT` by returning null. The reliable one also returns null when `ReliableSocket::create` fails, probably because the pool is gone. On success they register the socket under its outgoing key. The receive path needs a different primitive. For that, `find_or_insert_socket` returns the existing entry under (kind, key). If there is none, it registers `made` unless it is null.

The header only forward-declares `SocketType` as an opaque `enum class` with `std::uint8_t` underlying type, which keeps socket.hpp out of it. The table key stores the kind as that byte. On replacement, `insert_outgoing_socket` swaps the old socket into the temporary so it is destroyed after the lock is released. This is the same pattern `session_reset` uses. The worker then routes datagrams to `deliver_datagram` and streams to `accept_stream`. Tests should pin down three things: a port at the limit works and one past it gives null, a second lookup returns the first socket, and a reset empties the table.